Under GNOME Shell's AppIndicator extension, tray icons never show their tooltips. That means the day icon's details (the date tooltip) cannot be seen anywhere. Users on such a host should still be able to read those details, for example at the top of the tray's menu.

Right now RefreshTrayIcons goes through the built row. For the day icon it stores the tooltip in state_.dateTip, and then it adds every icon to the tray. The tooltip only reaches the user through the host. GNOME Shell's extension shows an item's title and icon and never its tooltip, so the date details are lost there. The tray host is the one that knows what kind of host it has found, so the calendar should ask it rather than guess. I use ShowsToolTips to ask and SetMenuHeading to place a non-command line above the menu. When tooltips are shown, I pass an empty string so that no heading remains. This also clears a stale heading when the host changes back to one that shows tooltips.

I set the heading on every refresh. That way it follows the date tooltip as it changes. The default implementations in TrayHost keep other hosts unaffected. The fake tray needs a showsToolTips switch and a recorded menuHeading. A test should pin down three things: the heading equals the day icon's tooltip when tooltips are off, it is empty when they are on, and it updates after the day changes.